When a lab result correction or a comment fails to save, the values the user typed can be lost. This happens when another workstation holds the sets, when the journal row is refused, when a commit check fails, or when the error log itself cannot be written. Such a failure should leave the statement and its values in the error log, or show them in the message when even the log fails.

Two workstations correcting one request can deadlock, and that should not end up as an error for the user. A journal-table check that fails, for example on a locked database, should not be remembered as "no journal".

Today `Available()` asks once whether CORRECTION_JOURNAL exists and remembers the result. A failed question, such as a database locked by another writer, is therefore cached as "absent" for the life of the journal object. After that, corrections silently skip journaling. I want to cache only a definite answer and pass the failure reason into `m_error`. `Apply` must then tell "no journal table" apart from "couldn't ask", and it should try the plain UPDATE only when `m_error` is empty.

When `Apply` fails, it now only sets `m_error`. The values typed are gone unless some lower layer happened to log them. I'll move the journaled path into a private `ApplyInTransaction` that returns Done, Failed or Deadlocked. It also reports whether the failed UPDATE already logged its values, so `Apply` can log the statement and its values once, not twice. A deadlock (SQLSTATE 40P01) gets one more try. To make deadlocks rarer in the first place, the read that locks the sets should order them by ID, so every workstation takes the locks in the same order.

If writing the log also fails, the caller needs something to show. I'll compare `LogWriteFailures()` before and after. When the count rises, I'll keep the entry in `m_unloggedEntry` and the reason in `m_logWriteError`, and clear both at the start of each `Apply`. Tests should cover a locked database and a full-disk log through both a cell edit and the comment dialog, a refused journal row through a cell edit, and a failed commit check through the comment dialog.